When the window is drawn in software, every present copies the whole screen image, or the named rects of it, from our own memory into the window's frame. That is wasted work on every frame when the window could simply let us draw into its frame memory. The aim is for the screen image to live in the window's own frame whenever the window offers one, so that presenting copies nothing. When the window takes that memory back, for example when switching to full screen, the app must learn that the picture is gone and redraw it completely.

Today the screen image is a DDImage whose pixels live in memory it owns. DDInterface::Present hands screen->GetBits() to the window, and the window copies the listed rects, or everything, into its surface. The existing display test for a software window checks only that behaviour: fill with sand, present, expect sand everywhere; change the image but name only some rects, and check that the rest keeps the old frame; switch modes and back, and end up all sea. I want a second path in which the window lends its frame memory, the screen image draws straight into it, and a present has nothing left to copy.

The window side gets a call that lends its frame, LendFrame, which returns nullptr in full screen, with the renderer, or for an odd layout. It also returns a generation, because the window may replace its memory at the same address. The display gets FollowWindowFrame, called before each draw. It is the cheap thing to call every frame. If the pixels we already draw into match the lent frame and the generation matches too, nothing happens and it returns true. Otherwise the old loan is over. The lent words may already be freed, so DDImage::ReturnLentPixels must not read them. It goes back to its own memory as opaque black, and FollowWindowFrame returns false to report the picture lost if it had been drawing into lent words. If a new frame is on offer, DrawIntoLentPixels copies the current picture across, so moving from own memory into lent memory loses nothing. I chose this over keeping a shadow copy, because a shadow copy would bring the per-frame copy back. Redraw in the app base reacts to false by marking all widgets dirty, notifying that the display was made, and asking for a full redraw.

To make this possible, the bits member of DDImage has to stop being a plain vector. It becomes a PixelBuffer that can either own its pixels or point at lent ones. Both new DDImage calls assert that no lock is held, since the memory may change only between draws. They also drop the extra buffers and call BitsChanged. A copy of the screen must own its pixels, and the test checks that its lent pointer is nullptr. The module's rules comment should say that Present now shows the image rather than always copying it.

There are a few edge cases. FollowWindowFrame called twice in a row with the same memory must be a no-op that returns true. When switching to full screen the window lends nothing, so the screen returns to own memory and we report a loss. When coming back to a window we start from own memory, so there is no loss. The picture drawn in full screen moves into the new frame, and presenting then shows it.

On the test side, I am turning the software window test into a fixture, SoftwareWindowTest. It holds the 64 x 48 app, the colours, and a ShowsOnly helper that reads the shown pixels and checks that all of them have one colour, because both tests need that check. The existing test keeps its steps and uses the helper.

The new test pins down the loan cycle. FollowWindowFrame succeeds and the lent pointer is non-null, and calling it again still succeeds. A full present shows sand. After switching to full screen FollowWindowFrame returns false and the lent pointer becomes nullptr. We fill with sea and present. After switching back FollowWindowFrame returns true, the pointer is lent again, and presenting shows only sea, which proves that the picture drawn in full screen survived the move back.